The core image class still carries Windows-only members for converting to and from window bitmaps, guarded by _WIN32 and using hand-declared handle types. The image buffer should stay platform-neutral, with the bitmap conversions living in Windows-only code. Callers in screen code and tests should keep working.

Today CxImage declares CreateFromHBITMAP and MakeBitmap as members under _WIN32. It also forward-declares HBITMAP__, HPALETTE__ and HDC__ so that it can name them without including windows.h. That puts platform code in a header meant to be portable. I am moving both conversions out as free functions in a Windows-side header, ximage_win.h. They take the image by reference, so a call becomes CreateFromHBITMAP(image, bitmap) and MakeBitmap(image, dc). Since the conversions now sit outside the class, they need SetLastError and WriteHeaderToBlock. Those move from protected to public, with a comment saying why. I am not using a friend declaration, because that would keep a Windows name in the portable header.

In this file, CountColourPixelsInBitmap and MaskColour switch their include to the Windows header and use the free-function form. Nothing else in their logic changes. The timing tool, the text recognition test, the pixel test and the image test also need the same call-site updates. The existing image tests should still pin the behaviour. Those cover a null bitmap failing and leaving the image invalid, MakeBitmap of an empty image giving null, the 8-bit palette path, and round-trip pixels.